The tests for the two grid simulations have two gaps. When the slime mould's agent count is overridden, the simulation should start afresh, but no test confirms that a restart actually happens. The reaction-diffusion check that a resolution step keeps the field compares mean B values with tight tolerances. A beat on the demo signal can add a seed and move that mean without any restart, so the check can fail when nothing is wrong. The wanted checks are that changing the count restarts the slime mould and that a resolution step keeps the pattern that has already grown.

In the picture test, the loop sets `setCountOverride(32768)` and then runs frames 55 to 299 in one loop. Frame 100 has zero time and frame 200 is a 0.2 s stall. Nothing checks that the new count starts the slime mould over. I want the first frame after the override run on its own at 1/120 s. Then, in slime mode only, I assert that the slime mould reports it restarted on that frame. The loop continues from 56 so the run is still 300 frames, with the zero-time frame and the stall at the same indices. The turing mode has no such restart, so the check is guarded by `c.mode == kSlimeMode`. I need to confirm that the slime mould exposes a way to tell whether the last frame restarted. If it does not, a small read-only query has to be added there.

In the state test, the reaction-diffusion branch takes the mean of channel 1 (B) from `before` and requires the result after scaling back to be within 5% of it. It also requires the mean absolute difference to stay under 10% of the mean. Both are global statistics. One new seed planted by a beat between frames adds B in a patch, which moves the mean and the difference. A real restart wipes the grown pattern. The global numbers cannot tell these two cases apart reliably.

I change the test to look at individual cells. Every cell whose B in `before` is above 0.1 counts as grown. A grown cell counts as kept if B is still above 0.05 in both `scaled` and `back`. There have to be more than 50 grown cells, so the test cannot pass on an empty field. At least 95% of the grown cells must be kept. A new seed only adds B, so it cannot lower the kept count. A restart would clear most grown cells and fail the check. The lower 0.05 threshold allows for the small change one step per frame makes to B.

With this, `meanChannel` and `meanAbsDifference` have no callers, so I delete them and keep `sumRg`, which the slime branch still uses. The slime branch's conservation checks and the 21:9 restart check that follows stay as they are.